A handheld database file that the desktop accepts can still misbehave during a merge. One case is a file whose type uid columns are declared NUMERIC, so an all-digit type key is written back as a number. A merge of such a file must never report success while leaving the handheld unreadable, and it must never alter the desktop database.

Today the merge reads the handheld file, writes the merged lists back into it, and returns kHandheldMergeOk once the write succeeds. Nothing checks that the columns the write-back uses store values the way the reader expects. If the type uid column has NUMERIC affinity, SQLite turns an all-digit desktop type key into a number. The next read of the file then probably fails, even though the merge already reported success. I want to refuse such a file up front by checking the declared column affinities against the expected schema. Repairing values after the write would be the wrong approach, because the reader should treat it as a foreign schema either way.

The test copies the numeric_typeuid.db fixture and runs the merge in both kSyncBothWays and kSyncDesktopOverwrites. In each mode the result must not be kHandheldMergeOk, and the desktop database bytes must stay exactly as they were. If a run does return OK, the test also reads the handheld back, so the failure message makes the broken file plain.